File paths move through the job-processing code in several encodings. PrintPdfFile takes UTF-16. PrintRawFile and PrintBitmapFile take 8-bit code-page strings. The PDF printer's helpers join code-page strings and convert back and forth. Every hop can lose or mangle characters, and each call site has to know which encoding the callee expects. The wanted outcome is for the print paths and job processing to carry a single path value from the file system all the way through. Each consumer should pick the form it needs at the point of use, and the PDF tests should keep passing.

Today PrintPdfFile receives a std::u16string. PrintThroughHqEngine turns it into code page with Utf16ToCodePage. WorkFolder, HqResultFile and PageImageFile build std::string paths by concatenating AppDirectory with "Temp" and "/pdftemp…". Exists converts code page to UTF-8 before FileExists. RenderPageToTIFF gets the page image converted back to UTF-16, and the error text converts the intermediate name back as well. A name outside the code page probably does not survive that round trip. The raw and bitmap paths are declared as 8-bit, and ProcessPrintJob takes u16string.

I am switching the kernel's print-path signatures (ProcessPrintJob, IsPrintedFileUnchanged, PrintRawFile, both PrintBitmapFile overloads, PrintPdfFile) to const platform::Path&. Path exposes Native(), CodePage() and Utf16(), and the work folder is built from AppFolder() with operator/. Conversion then happens only where an external consumer forces it. The HQ engine's command line stays 8-bit through CodePage(), because that engine takes its arguments that way, and the quote check still runs on those strings. The QuickPDF library gets Utf16(). FileExists and FileStateText get Native(). ReportJobOutcome keeps the u16string for its message and the FileErrors keys, and takes the Path alongside for the file-state lookup. PrintByType and other callers still need a look.

In these tests, I only wrap the fs::path in platform::Path(pdf.string()). The expected failure text must still name (k.dir/"Temp"/"pdftemp.tif").u16string(). That checks that the slash-joined Path renders the same UTF-16 text the filesystem join gives. A missing library, and a damaged PDF on the default engine, must still report "couldn't be loaded".